A site holds a folder of configuration files, one for each panel. Today the window cannot work through such a folder. Someone programming panel after panel must open each file by hand, and nothing records which panels were written or how each write ended. What is wanted is a site view beside the main window. From it a row's file can be opened. Each write of a site file is saved first, logged and shown in its row, and the next panel still to do opens afterwards. The site can also be named on the command line.

Right now the window's write command runs WRITE_CONFIG_Click over the picked port and marks the session's assignments written when the outcome is Done. Nothing outside this class can step in before the write or hear how it ended. A site helper needs both: it has to save the shown file before a write, and afterwards it has to log the outcome and open the next panel. I could make the window itself aware of sites, but a pair of optional callbacks, beforeWrite and afterWrite, keeps the window independent of site logic. The write command returns early if a transaction is already running or if beforeWrite says no. afterWrite is called whatever the outcome, including Stopped or Failed, because the log needs every result. It is not called when the transaction never started.

The site code also needs a save to a given path without the dialog, access to the dialogs, and the device name for the log. So I keep the port and the dialogs as members. device() falls back to the port's name when there is no picker, and the status box is shown the device too. Tests should check three things: a false from beforeWrite sends nothing to the panel, afterWrite gets the real outcome, and a second write during a running transaction is ignored.